The gazetteer's labels show places by their raw data names. Irish and Welsh counties and towns appear under their Irish or Welsh forms, like "An Cabhán", "Cill Airne" or "Sir Powys". An area named exactly like its chief town, such as Sligo, Stockholm, São Paulo or Sydney, can't be told apart from the town. Puerto Rico's municipal seats show as barrios like "Segundo Barrio" instead of the town, Ponce.

Labels should show the English name, add the area's kind where the name would otherwise match a town, and name a seat by its town. The matching names must stay untouched. The full-data tests should confirm all of this.

The test file builds the whole data once, for every test that reads it, through whole_sources, which reads country names, historic areas, abbreviations and region codes. A new source table of shown names now feeds into assembly, and Sources has a shown_names member for it. So whole_sources has to read files.shown_names with read_shown_names and pass it in alongside region_codes. If it doesn't, every whole-data test would assemble without the table and none of the renaming would appear. Probably SourceFiles already gains a shown_names path. I still need to check that the test fixture's file set includes it.

The assembly reports each relabelling as a LabelChange with a why, an id, a from and a to. The renaming only sets shown_name and leaves name and the match names alone, so a test of labels has to read label_changes, not the places' names. One place can be renamed more than once. A county may first get its English name and then have the kind added. So I take the last change per id, which is the name actually shown. OutOfWard changes are a different kind and get collected apart.

The expectations should cover each rule on real data. For Irish names to English, use Cavan, Longford, Killarney and Mullingar, plus Powys from Welsh "Sir Powys". Some counties get "County {}" because a town shares the name: Sligo and Kildare, and Cavan and Longford after translation. Offaly is the negative case, translated from Uíbh Fhailí but left without "County" because no town is named Offaly. Kerry has no town of its name and stays bare. County Cork already carries its kind and is left alone too. Bare here means no entry at all, so the expected string is empty. The historic amter and län gain their Scandinavian division word, and Stockholm becomes "Stockholms län". Dalarna has no like-named town and stays. Brazilian São Paulo gains "State". The Australian council named Sydney gains "Council".

For Puerto Rico I check that the seats are taken out of their barrios, such as Cañabón Barrio to Caguas and Segundo Barrio to Ponce. Every out-of-ward change must involve a barrio, so no other country triggers the rule by accident. I also pin the count at 75: of the 78 municipalities, three seats don't sit in a barrio of their own. If that count drifts, the data or the rule has changed, and I want to know which.

Separately, the sites of the historic table (palaces and royal houses) carry a town_id and an is reference. I want to check against the localities that each site's GeoNames id names the same town as its is->name. A row whose id points at another town would silently hang a palace on the wrong place. The test should also require at least one site, so an empty filter can't pass trivially.

The smaller unit tests elsewhere cover the row errors: an unknown id, a wrong name, and an English name that isn't among the alternates. These whole-data tests only confirm that the real table and the real data agree.